The preview tool no longer matches the handler's template rules. A template must now start with http:// or https:// followed by its own host, and may not contain control characters. The preview still reports the old "begins with a placeholder" failure, and it says only %RECI% is required even though %URL% is accepted. When a template contains a control character, the user should see which one and at which byte. Printed values should escape exactly what the rules forbid, including bidirectional controls. The help text and exit-status description should say all of this. The --list description should also match what it lists.

Today preview_main calls compose_address and maps each compose_status to a message and an exit code. The template failures it knows are an empty first line, a missing %RECI%, and compose_placeholder_first. The core now rejects templates on other grounds. It checks the line with check_template and returns compose_not_web or compose_control, and the placeholder-first case is gone. The switch has to follow those statuses, or the new ones fall through with no message. The old "has no %RECI%" text was already wrong in one respect: fill_template also accepts %URL%. I am correcting it while I am here.

For the control case, a bare "template holds a control character" is not much help when the character is invisible. I want to print the bytes of the offending character as \xNN and give a one-based byte position. compose_address can now hand back the line it read through a new out-parameter, so preview_main owns a line_capacity buffer and passes it in. Then print_control runs check_template again with a position pointer to find the first bad character. It uses next_character to learn how many bytes that character spans. This keeps the compose API to a status plus the line, without a position field that only the preview needs. compose_control is only returned after the template has been read, so the buffer holds the real line when print_control runs. compose_address clears the buffer up front for the other paths.

print_quoted currently has its own idea of a control. It catches C0, DEL, and the two-byte UTF-8 C1 sequences C2 80 to C2 9F. It misses a lone 0x9B byte, which some terminals also treat as a command introducer, and it misses the bidirectional controls. Rather than extend that hand-written test, I am driving it from next_character, the same classifier the template rule uses. That way, what the preview escapes and what the handler refuses cannot drift apart. Each character is walked as a unit. If it is a control, every one of its bytes is written as \xNN. Otherwise only '"' and '\\' get a backslash, and letters such as ā or € pass through unchanged. I have to make sure the loop advances by exactly n bytes per character. That means it must not also step past a NUL, so next_character probably needs to return at least 1 for any non-NUL byte.

print_fields reads b.placeholder_text from the field_set, but that member is going away because the placeholders are now a fixed table. It should use placeholder_texts[i] instead. The tests already check that the table follows the field order, so indexing it by i lines up with mail_fields[i].

The usage text needs updating too. Exit status 2 should say that the handler opens nothing for such a template, and the help should state the rule: http:// or https:// plus a host, and %RECI% or %URL% somewhere in the line. The --list description becomes the built-in list of services, giving each template's name, service and account kind. Probably the list now comes from a table rather than a folder scan, and the implementation of --list still needs a look to confirm the wording matches.

Tests should pin down several things. A template without a web scheme gives exit 2 with the new message. A template containing, say, a right-to-left override gives exit 2, its three bytes as \xNN, and the correct one-based byte. A template with only %URL% is accepted. For print_quoted, a lone 0x9B and a bidi control in a field value come out escaped, while quotes, backslashes and ordinary accented letters come out as before.